When a clock offset is set in the filter dialog, the date window's meaning is unclear and the pickers seem to open on recorder hours. Users compare the window against the corrected-time column in the list. A recording whose recorder time falls in the window but whose corrected time does not then gets kept or dropped unexpectedly. With a nonzero offset the window should be read as corrected time. The dialog should say which time it filters by, and that text should update as the offset field is edited. It should open on the corrected hours of the loaded recordings.

Today the filter dialog's Prepare seeds the start and end pickers by taking the first thirteen characters of the totals' first_start and last_end and parsing them as an hour. It ignores the frame's clock_offset in doing so, using it only to fill the offset field. Nothing in the dialog tells the user whether the window is in recorder time or corrected time. I plan to have the row filter compare corrected times once FilterSettings carries clock_offset, so the dialog has to match. Otherwise it opens on recorder hours and then filters by corrected ones.

For the pickers I give HourOf the offset. It parses the hour as now. When the offset is nonzero it also reads the minutes and seconds, because they decide which corrected hour a time lands in: 08:02 minus 3:12 is 07:58. It switches to UTC before subtracting so daylight saving never shifts a recorder time, then truncates back to the hour. Shifting the parsed hour alone would be wrong. For the label I add a QLabel under the date form. Its text follows the offset field as typed, not the saved param, so I connect textChanged to an updater. The updater parses the field and treats anything empty or malformed as zero, and Prepare calls it after filling the field.

The GUI test should load two recordings where recorder time and corrected time disagree on the window: 10:01–11:30 and 08:02–08:30 with +00:03:12. Filtering 08:00 to 10:00 then keeps channel 1 rather than channel 2. The test checks the label in both states, the opening pickers before and after the offset (08:00, then 09:00 to 11:00), and that the list shows both the recorder column and the corrected column.